DeepL keeps its own language table, separate from the program's other language lists. It lags behind them: Thai and Vietnamese, for example, are missing. I want DeepL's codes to come from the program's single language table. Requests between two variants of one language, such as simplified to traditional Chinese, should not be sent, because DeepL returns them unchanged. Status 529 should no longer count as rate limiting.

Today the DeepL code has its own DefaultLanguages pairs, which map program codes to DeepL target codes. Its comment says Thai, Vietnamese and Persian were left out. The program-wide language data is becoming one table with a DeepL column, where Persian has no DeepL code. So the DeepL copy goes away and the per-provider pairs come from that column. Whoever called DefaultLanguages needs a look so it reads the shared table instead. In OutcomeOf, I drop 529 from the rate-limit branch and let OutcomeOfStatus classify it. That status is overload, not quota, so it probably belongs with the general server errors.

What is left to this file is turning a direction expressed in DeepL target codes into the codes actually sent. I add CodesFor for this. It takes the source from SourceCode, which strips the variant, and keeps the target code as it is. When both ends reduce to the same non-empty language, as with ZH-HANS to ZH-HANT, it returns nullopt, since DeepL would echo the text. An empty source must stay valid so auto-detection still works. Tests should cover the Chinese variant pair giving nullopt, an empty source passing through, EN-US as a source becoming EN, and 529 no longer mapping to rate-limited.